Resolving a relative reference against a base URL gets far slower than it should when the path holds many "./" or "../" segments. The time grows with the square of the path length, so a path with tens of thousands of dot segments takes about a second, and a path twice as long takes about four times as long. A hostile or broken link can stall the app this way. Dot-segment removal should take time in proportion to the path length. It should also keep giving the standard results for ordinary relative references.

Right now URL::URLWithString(ref, base) removes dot segments by cutting each leading "./" or "../" off the front of the remaining input path. Each cut copies or shifts the whole rest of the string, so the total work is quadratic in the number of segments. The removal needs to walk the input once with an index and build the output in a buffer. A "../" should pop the last output segment by truncating back to the previous slash, never by editing the input. I'm keeping the result exactly as it is. Only the amount of work changes.

The edge cases I need to handle are a trailing "." or "..", which leaves a trailing slash, as "g/.." against /d/e/f gives http://h/d/e/. Extra "../" past the root must clamp at "/", so "../../../../g" gives http://h/g. A lone "." or "./", an absolute "/./g/." and "/.." must also resolve correctly. For the test I'll use expectLinearScanWork from the shared scan_work_bound support header. It builds "x/" followed by "./../" repeated up to a target size, then "g/./h/..". That collapses to http://h/g/, so the fast path is also checked for correctness. A table of small cases pins the standard resolutions listed above, so a rewrite can't drift from the current results.